The horizontal flip, the two horizontal mirrors and the quarter-turn rotations in our DIB effects move pixels one at a time. On wide images this is slow. The quarter turns also read and write along the row strides in a way that works poorly with the cache. On top of that, every horizontal flip allocates a scratch row. These run on every image a user transforms, so the cost shows. I want all four operations to be noticeably faster while giving exactly the same output as today, byte for byte. That includes odd widths, odd heights, padded rows and very small images, and the row padding must stay clean.

Right now each horizontal operation works one pixel at a time. FlipHor allocates a std::vector of W*3 bytes, runs reversePixels into it for each row (one copyPixel per pixel) and memcpy's the row back. MirrorHor and MirrorHorRev walk x up and m down and copy one pixel from one half to the other until they meet, so for an odd W the middle pixel is left alone. Rotate goes over 32×32 tiles. For each output row inside a tile it reads a column of the source, stepping a whole source stride per pixel.

The pixel moves are three-byte moves, so the loop overhead dominates. My plan is to reverse eight pixels (24 bytes) as a block. On little-endian targets that block can be three 64-bit loads, some shifts and masks to pull out the eight 24-bit pixels and repack them in reverse, and three 64-bit stores. On other byte orders a plain per-pixel fallback into a local 24-byte block is enough. Going through memcpy keeps the unaligned loads well defined. Because the block is fully read before it is written, a block can be reversed onto its own location.

For the flip, I would rather not keep the scratch vector and just make the per-pixel copy faster. The row can be reversed in place by swapping eight-pixel blocks from both ends until fewer than 16 pixels remain. That remainder, at most 15 pixels, fits in a small stack buffer; I reverse it there and copy it back. If the remainder is zero pixels, the copy is zero bytes and does nothing. The mirrors become a single reversePixels of W/2 pixels between the two halves. The destination starts at W - W/2, so for odd W the centre pixel is still untouched and the two ranges never overlap. In MirrorHor pixel x lands at W-1-x, and in MirrorHorRev pixel W-1-x lands at x. Both match the old loops. All byte offsets get computed in int64_t so large rows do not overflow int32_t.

For Rotate, square tiles mean 32 read rows and 32 write rows, all separated by strides, and those strides probably collide in the cache sets. A strip of 8 source rows read side by side gives 24 contiguous bytes of each output row. That is 8 read streams and a single write position that moves down one output stride per column. The mapping stays the same. Counter-clockwise starts at source row H-1-j0 and steps columns by +3. Clockwise starts at column W-1 and steps by -3. A remainder strip of H mod 8 rows handles heights that are not a multiple of eight.

I have to watch the boundaries. Widths below 8 never enter the block loop in reversePixels. Widths from 8 to 15 skip the two-ended swap in reverseRow and go straight to the middle buffer. Widths of 16 and more swap blocks and leave a remainder of 0 to 15 pixels. None of the paths may write beyond 3*W bytes, so the row padding stays as it was.

The tests should compare FlipHor, MirrorHor and MirrorHorRev pixel by pixel against the plain definitions. The widths should sit around the multiples of 8 and 16 (8, 15, 16, 17, 23, 24, 31, 32, 33, 50) so every remainder path runs, and the padding should be checked as clean afterwards. The existing rotation test with sizes like 70×37, 64×33 and 33×96 already covers partial strips and padded rows. I only need to retitle it for strips instead of tiles.